The tests for tarnasm's output names and descriptor outputs each carry a private copy of two helpers: one that makes a scratch folder in TMPDIR and removes it afterwards, and one that reads a whole file into a string. The tarngrade tests carry the same copies, with small differences in how files are written and where folders are created. This makes the duplicates drift apart, and scratch folders land outside the place the shared test support already manages. I want these tests to use the shared test support for scratch folders and file reading, with every test checking exactly what it checks now.

Today this test file defines its own contentOf, which opens a path in binary mode and streams its buffer into a string. It also defines its own Folder class. Folder builds a mkdtemp pattern from TMPDIR (falling back to /tmp) with the prefix "tarnasm-nomi", writes prog.asm into it, and removes the whole tree in its destructor while ignoring errors. It offers put, which truncates and writes a file; clear, which deletes everything except prog.asm; operator/; and path. The tarngrade tests hold near-identical copies. One of them already creates its folder through tarntest::freshFolder, and the rest call mkdtemp themselves.

The underlying need is duplication, plus an inconsistency about where scratch folders live. freshFolder builds its pattern under processFolder(), but these hand-written copies go straight to TMPDIR, so they avoid whatever per-process folder and cleanup the support code arranges. My plan is to put one scratch-folder base class and one file-reading function into the support temp_folder code, next to freshFolder, and have each test's Folder derive from that base. The base creates the folder from a prefix through freshFolder and removes it on destruction. I don't want to replace Folder outright in this file. It still has its own duties: seeding prog.asm from PROGRAM and keeping prog.asm when it clears. A thin subclass keeps the call sites here unchanged, and each test file keeps its own setup.

The shared put needs to cover every existing caller. This file truncates. Another tarngrade test creates parent directories before writing. So the shared put creates parent directories, opens the file with binary and trunc, and returns the full path. Here the returned path is simply ignored. The shared clear takes a list of names to keep, compared against each entry's filename, so the override in this file becomes a single call that keeps "prog.asm". Content is passed as a string_view, which still accepts the std::string constants the tests use.

There are a few edge cases to check. clear iterates directory_iterator while it removes entries, which the old code did too, so nothing changes there. Making the base non-copyable matters because the destructor removes the tree, and two owners of one path would delete it twice. The old class deleted its copy operations explicitly, so I need to make sure the base prevents copying as well. Although the folder now lives under processFolder(), the shell commands still run with the folder as their working directory, and relative names such as prog.asm and registro.log keep working. operator/ and path() must stay available on the base with the same shapes, since the tests call folder / "prog.bin" and folder.path().

Beyond this file, the two tarngrade test files get the same treatment. The one whose operator/ returns a string keeps its own overload, and its readFile forwards to the shared reader. The support source gains the includes it now needs for the new code: algorithm, fstream and sstream. For the reader I'll bring in the shared function with a using-declaration, so the renamed call sites read naturally.

As for tests, this is a refactor, so the existing cases are the check. The descriptor and clash cases compare registro.log, prog.bin, n.bin and prog.asm byte for byte. A reader that dropped bytes, or a put that appended instead of truncating, would break them. The clash cases depend on clear keeping prog.asm while wiping outputs from earlier cases, so a clear that ignored the kept list would show up immediately as missing-source failures.